On the main window, the "Kullanıcı Tanımları" entry in the settings menu should open the user definitions window, but today nothing about that path is guaranteed or checked. Triggering it should open the user window modally, titled "Kullanıcı Bilgisi". Closing that window with its close button should release it. No access-right prompt should appear along the way. Administrators depend on this entry to manage users.

The main window test suite already covers other ribbon entries. One example is the About button (dxBarLargeButton3), which opens FRMHAKKINDA modally and clears the global once it closes. The settings-menu action dxBarButton1 has nothing comparable. I want its wiring pinned down: the label is "Kullanıcı Tanımları", the action is enabled once a catalogue is connected, and triggering it opens the Frm_Kullanici dialog through the same modal path. Other files may need work so that the action actually creates Frm_Kullanici and resets it to null after the dialog closes, and that still needs a look. I will follow the pattern the About test already uses and not invent a new harness.

The test connects the catalogue from db.folder() and opens the main window. It checks the button's text and that it is enabled, then scripts one modal step. That step asserts the window is Frm_Kullanici, records its title, and clicks cxButton4 to close it. After the trigger, I expect the title "Kullanıcı Bilgisi", a null Frm_Kullanici, no pending steps and no unexpected windows. I also check that dialogs.shown() is empty, because opening user definitions should not raise any rights question. That needs TFrm_Kullanici.h included.